Deleting many examinations at once from the multi-patient delete window is slow. Every examination is its own transaction and waits on its own for the disk, so a long list takes far longer than the work itself needs. The bulk deletion should run much faster while still showing progress one examination at a time and keeping the window responsive. After a crash it must still leave every examination either whole or completely gone, never half deleted. Single deletes from the main window must behave exactly as they do now.

Today DeleteExamination hands an examination with a number to ExamRecords::DeleteExamRecord. That call opens a transaction, deletes the rows, moves the folders aside and commits. It then collects the folders it left alone into the caller's list without duplicates. A row without a number is deleted directly from PatientInfo. TFrmDelMultiPatient::sbDelClick calls the DeleteOneExam callback once per item, so a bulk run pays one commit, and one disk sync, per examination. That per-commit wait is the cost.

I'll lean on the group deletion that ExamRecords now offers, ExamRecords::Deletion: one transaction and prepared statements for many examinations, finalised by commit() and rolled back with the folders moved back if destroyed uncommitted. The header then needs the full ExamRecords definition rather than a forward declaration, because a nested type appears in a signature. I keep the existing DeleteExamination overload taking ExamRecords& and build it as a group of one followed by an immediate commit, so the single delete keeps its meaning. The new overload takes the group and adds to it. The window gets an optional CommitDeletions callback, defaulted so existing callers keep one final deletion per call. A new DeletePatients overload wires the workstation's group and commit together, and callers that want speed switch to it.

I group by elapsed time rather than by a fixed count. The window can then process events a few times a second, and a crash loses at most a fraction of a second of work, however fast each examination goes. Progress still moves per examination, but repainting is throttled to a screen's pace. I don't put the whole run in one transaction: the window would freeze, and a crash would undo everything.

m_deleted must only grow at a successful commit. A failed commit leaves that group's examinations whole, and the count and the message must say so. The last partial group has to be committed when the loop ends. Rows without a number are deleted with a plain execute while the group's transaction may be open on the same database. They probably join it, but whether that holds needs a look. Tests should check four things: a failed commit reports nothing deleted for its group and leaves rows and folders in place; the single delete still commits on its own; without a commit callback each deletion is final immediately; and the step hook can cut a group short with everything restored afterwards.